The roundtrip and framing measurements in instr_count undercount. Only one side of each loopback exchange appears in the callgrind totals, although the peer thread's receive and send work is just as much part of a round trip. On top of that, under valgrind the roundtrip case runs the portable arithmetic instead of the ADX path that real machines use, so its signing cost does not match production. I want both ends of each exchange counted over the same span, and the roundtrip run to use the ADX arithmetic. Then scripts/bench.sh can compare roundtrip and framing fairly.

In RoundTrips and Framing, a peer thread owns the server socket. It echoes each body back until a receive fails. Callgrind collection is switched per thread, and the peer never switches its own on, so its side of the exchange is missing from the counts. The main thread's window probably starts after the first exchange. I want the peer to match that: turn collection on once the first receive-and-send succeeds and turn it off after the loop ends. This keeps setup and the first warm-up exchange out of the count, and it includes the failed read that ends the loop. In RoundTrips I track this with a `first` flag. The closing CALLGRIND_TOGGLE_COLLECT only runs if the first toggle happened, so a peer that never completes an exchange leaves collection unchanged. In Framing the loop already counts `seq`, so I toggle when `seq == 1` after a successful SendFramed, and toggle again after the loop. The header comment should now say that both ends are counted.

The second issue is arithmetic selection. The sign and verify modes already take adx or portable explicitly and call zolt::SetArithmetic. Roundtrip takes no such argument. It seems to rely on automatic selection, and valgrind hides ADX from CPUID, so the run falls back to portable. Valgrind can still execute the assembly products, so forcing zolt::Arithmetic::kAdx in the roundtrip branch gives counts that reflect the real path. I'd rather do that than add another command-line argument, because roundtrip exists to measure protocol overhead, and bench.sh subtracts Signature_Sign and Signature_Verify anyway. Framing has no signer and needs no setting. The ModExp rework toward a sliding window also shifts signing costs, which is another reason to measure the ADX path.

A check should confirm that roundtrip totals roughly double after this change and scale linearly with count. It should also confirm that framing and roundtrip still differ by about the signer's share.